The options dialog has no way to turn on previewing of every image type. Users want a check box, "Prévisualiser tous les types d'image", on the advanced tab. It should be loaded from the settings and saved on Ok like the other check boxes, so the choice persists between sessions.

Today the dialog header declares a fixed array of twelve Fields, returned by fields(), which "Ok" walks to write each check box or button back to the settings. Each Field pairs a setting name with a control and an asWord flag that chooses "True"/"False" versus "1"/"0". Adding a new check box means adding a QCheckBox member, raising fieldCount to 13, and appending an entry to fields() with asWord false, like garderMeta and garderDates. The comment "The twelve" becomes wrong once the count changes, so I reword it to describe the fields generically.

Outside the header, the constructor builds the box with check("ChkApercuTout", ...). It sits on the advanced tab after m_chkGarderDates. load() reads n::apercuTout with readFlag and no explicit default, so it falls back to whatever readFlag assumes, probably false. The n::apercuTout name still needs to exist in the settings namespace. A test should show that the box loads from and saves to that key in "1"/"0" form.